When a message box hook runs, for example one that takes a screenshot, it can see a box that is only partly painted. The frame is there, but the message text has not yet been drawn. The hook should run only once the whole box is on screen with its text. This matters most for boxes shown from a click handler, such as the updater's result box.

Right now ShowMessageBox hooks the form's OnPaint. The first time the form paints, it grabs the last entry of OpenBoxes() and calls the hook straight away. That happens inside the form's own paint, before its children are drawn, so the TLabel holding the message is not yet on screen. A hook that reads screen pixels finds the text area blank. I plan to keep the first-paint trigger but defer the call. In the box's PaintWindow override, after TForm::PaintWindow, I post a private WM_APP message once, and I run the callback when that message is dispatched. By then the paint pass, including the label, has probably finished. Calling the hook after ShowModal would come too late, and a timer would be fragile. The callback is cleared with std::exchange so it fires at most once, and the hook is looked up again when it fires in case it was removed in the meantime.

The test pins this down. It shows a ShowMessage from a button's OnClick. The hook counts black pixels in the client area above the OK button and then closes the box. The test expects more than 20 of them, which proves the text is drawn when the hook sees the box.